The renderer only accepts files JUCE reads natively (WAV, AIFF, FLAC, Ogg Vorbis) and only writes WAV or FLAC. Users want to ride audio that lives in other containers and codecs (mp3, m4a, opus, mp4 and so on), choose which audio stream of such a file to use, and write those formats back out. They also want to pipe audio in and out, with "-" as the input and "-o -" as the output, so the tool fits into shell pipelines. Errors and reports should name standard input or standard output when that is what was used, not a temporary path.

Today RenderPlan::Target assumes a JUCE-readable input and a WAV or FLAC output. formatName is documented as "wav" or "flac", and bitDepth is an integer depth for those. chooseBitDepth needs a live AudioFormatReader, and readInput is called with only the file, the format manager, the reader and the target. Messages name a file by its full path, through describe, which just returns it, or through getFullPathName directly. The plan has nowhere to record that an input must be decoded first, that an output must be encoded, or that either end is a pipe.

I want each Target to carry what the render needs for these cases. It gets an optional MediaInput::Info for inputs FFmpeg reads, and an optional MediaFormatChoice for outputs FFmpeg writes. It gets two flags, fromStandardInput and toStandardOutput. formatName becomes the output's extension in general. Encoded outputs use 32-bit float so the intermediate isn't rounded before the encoder. For FFmpeg inputs, length is only an estimate until the decode is done, and I'll note that in its comment. The plan also gains audioStream, copied from the settings, and standardOutput, a descriptor for where "-o -" writes once the tool's own printing has moved to standard error. It also gets a shared TemporaryFile, standardInputCopy. Standard input is read to its end into that file and then treated exactly like a file input. Streaming from the pipe directly would be the obvious alternative. I'm not doing that because probing, the length estimate and the two-stage passes all expect to reopen the source.

readInput now takes the settings, since it needs things like the stream choice. chooseBitDepth takes a pointer to the reader, because an FFmpeg input may have no JUCE reader at plan time. A new chooseEncoding fills in the encoding choice. describeInput and describeOutput replace raw paths in messages, so users see "standard input" or "standard output".

Edge cases in copyStandardInput: refuse when stdin is a terminal, retry read on EINTR, report write or flush failures as a possible full disk, and reject empty input. Outside this header, FileJob must create the output folder before opening sources, because decoding may need it. It must also use two stages whenever the output is encoded, and copy the finished temporary file to standard output instead of moving it into place. The side-chain rate check and checkOutputs probably need a look for the piped cases.

Tests should pin down these points. A piped WAV must render the same as the file itself. An empty piped input and a terminal stdin must each fail with their messages. Messages must name "standard input" and "standard output". An mp3 or m4a output must get 32-bit depth and an encoding choice. A WAV output must keep its earlier bit-depth choice.